SLEEP only works properly on the system's clock. Under the headless virtual clock, a sleeping thread keeps the runtime busy, so tests cannot advance time past it. When one clock step covers several sleeps, each should still wake at its own time. SLEEP(0) should simply let the other threads run once, as YIELD does. Separately, when thread 1's procedure returns, windows, polling waits and long sleeps on other threads keep the program alive. Ending thread 1 should end the program: those windows close as if the user closed them, and every wait ends at once.

Today the Runtime counts threads as busy unless they wait for an event or sleep in a polling wait. SleepPolling drops busy_, bumps sleeping_pollers_ and waits on pollers_woken_ until a wake or a timeout. SLEEP itself is a separate path that only promises to wait `ms` milliseconds with the lock released. A virtual clock moves the monotonic source and then waits for idleness, and a thread in SLEEP never reports itself idle, so the clock cannot make progress. Join waits for live_ to reach zero, and nothing ends the other threads when thread 1 returns, so a leftover window or a PollUntil with kPollForever keeps Join waiting forever.

For SLEEP I want a Runtime entry point, SleepUntil, that takes an absolute time on the monotonic clock. Its behaviour depends on the clock. On the system's clock it should stay busy, because it will finish by itself and WaitUntilIdle must not return early. It waits on pollers_woken_ with a predicate on ending_. On a virtual clock it should look exactly like a poller: idle until the clock moves. So I factor the body of SleepPolling into SleepOnce, which returns whether a wake ended it, and reuse it for both. The loop recomputes what is left after every wake, because a wake from the clock may not have reached the target yet.

Treating SLEEP as a repeated SleepPolling is the obvious alternative, but it is wrong on two counts. It would count a real-time sleep as idle, and the virtual clock would not know where to stop. In the test's case, one AdvanceMs(250) would wake all the sleeps at the end instead of at 200 and 300. So the runtime keeps a multiset of sleep end times. It is a multiset because two sleepers may share an end, and each entry is erased by its iterator. NextSleepEnd returns the first end strictly after the given time, using upper_bound. VirtualClock::AdvanceMs takes it into account alongside its timers, and a SetVirtualClock flag toggled by the clock's constructor and destructor selects the mode.

For ending, BeginEnding runs under the runtime lock once thread 1's procedure returns. It sets ending_ and wakes pollers under mutex_, then notifies pollers_woken_ so sleepers on the system's clock also see it. It then posts kEventCloseWindow to every open window, so those procedures finish as they would for the user rather than being torn down. SleepPolling returns at once when ending_ is set. The notice that a window opened later receives CloseWindow as it opens has to live in the window-open path, which I still need to wire up. ending_ and main_thread_ are atomic because ending() and ProgramEnding() are read from any thread. StartMain resets ending_ and records main_thread_, because a test may run several programs on one runtime.

WaitUntilIdle needs more care: a poller that sleeps counts idle only if it has checked its condition since the others went idle. The new activity_ counter moves on every ChangeBusy call and every thread start, so it can probably serve that check. SLEEP(0) should reduce to a single yield instead of entering SleepUntil.

The tests should pin down several behaviours. SLEEP(0) lets a just-started thread run first. On the virtual clock, AdvanceMs(99) wakes nothing, one more millisecond logs "woke at 100", and AdvanceMs(250) logs wakes at 200 and 300. A final test has thread 1 return while another thread has a window open, another is in a PollUntil forever, and another is in an hour-long sleep. Thread 1's line must come first. The window must get CloseWindow, the poll must end not held, a window opened late must get CloseWindow too, the sleep must end while ProgramEnding() is true, and Join must return.